The program will not build at all unless libxlsxwriter is installed, because the Excel workbook export includes and calls it unconditionally. That blocks builds on platforms where the library is hard to get, such as the Windows port now under way. The build should succeed without it. Excel export should then fail cleanly with a clear message, and every other feature should keep working.

Right now the workbook export file includes xlsxwriter.h at the top. The anonymous namespace holds the locale workaround for printf-formatted numbers, the format setup, and writeLocationSheet, and all of these use lxw_ types. writeWorkbook then drives the library directly. Nothing in the file works without the header. Some code there does not touch the library: cleanSheetName, workbookInfoFor and excelSheetNames are plain string logic. Those must stay compiled, because other code probably relies on them for layout and naming no matter which backend exists.

My plan is to put the include and the library-specific helpers behind a VEK_HAVE_XLSXWRITER macro. writeWorkbook keeps its signature. When the macro is absent, it casts its unused parameters to void so warnings stay quiet, fills *error with a readable explanation if error is non-null, and returns false. I prefer this to leaving the whole file out of the build. It keeps one interface, so callers need no ifdefs of their own, and the existing error path already reports failures to the user. The build system still has to define the macro whenever it finds libxlsxwriter; I need to check how that lookup is done. A test should cover a build without the macro and confirm that writeWorkbook returns false, sets the message, tolerates a null error pointer, and leaves excelSheetNames working.